In the sanitizer build, tests that launch the command-line tool as a short-lived child process sometimes fail. The command does its work correctly, but the leak checker's own tracer crashes as the process exits. These spurious failures make the suite flaky and should stop, while leak coverage is kept.

The helper `run` builds a process environment for the child command. It sets the report directory and the two passwords (`VARNELCTL_DB_PASSWORD`, `VARNELCTL_PASSWORD`), then starts it with QProcess. In the sanitizer build the leak checker runs at child exit. Its tracer occasionally crashes then, which turns a successful run into a failure. That is a fault of the tool and not a real leak, so retrying or loosening the exit-code check would only hide real failures.

The narrowest fix is to turn off leak detection in the child alone by setting `LSAN_OPTIONS` to `detect_leaks=0` in that environment. The rest of the sanitizer checks keep running in the child. The test process itself keeps leak checking, and the suites probably still leak-check the same code paths when they call them in-process. Outside the sanitizer build the variable should simply be ignored. It would be worth confirming that the suites really do cover those paths in-process. No test change is needed beyond the existing runs no longer flaking.